The large-folder preview test is slow to build with its huge sample, and it aborts on systems where a folder's modification time can't be set. The sample should be only as big as it must be, and the test should run everywhere.

Today the BigSample fixture builds kFiles = 20000 files in mixed case, then backdates the sample folder by an hour with std::filesystem::last_write_time. A folder changed just now is read again at every key, because a change inside the same tick of the file system's clock would not show. The count only needs to exceed what the preview keeps of a folder it reads again at each key. So I lower it to 12000 and state that bound in a comment instead of using a round, oversized number. Before settling on it I still need to check what that kept limit actually is.

The throwing overload of last_write_time fails the whole setup where the folder's time can't be set, probably on Windows. There the preview reads no further than its lines need, whatever the folder's time. So I pass a std::error_code and ignore it rather than guarding by platform. The tests should still show that a run's first lines come out in listing order, then the tree.